When the registration server announces a new component but the client's remembered-component list is already at its count or byte limit, the component is still broadcast to OnComponentAdded listeners, and those listeners have no way to know it was not kept. Handlers that later look the component up, or that expect later subscribers to see it, behave wrongly. Listeners should be able to tell, during the add notification, whether the added component was actually remembered.

Today RememberComponent returns nothing. When accepting a descriptor would push the list past MaxKnownComponents or MaxKnownComponentBytes, it logs a warning and returns early. Otherwise it updates _knownComponentBytes and either replaces the existing entry or appends the new one. HandleComponentsChanged logs the addition, calls RememberComponent, and then broadcasts OnComponentAdded unconditionally. A handler of that broadcast cannot distinguish an accepted component from one that was dropped, even though the two cases differ for anything that reads GetKnownComponents.

I make RememberComponent return whether it stored the descriptor: false on the limit path and true after the replace or append. Changing the delegate signature to carry the flag would break every existing binding, so I keep the broadcast as it is. Instead I put the result in a member, _bAdditionRemembered, just before broadcasting, and set it back to true straight afterwards. Outside the add notification the flag therefore always reads true, and it is false only while handlers run for a dropped component. Handlers can query it through an accessor, which I declare in the header along with the member, initialised to true. The header declaration of RememberComponent also has to change to return bool. A nested ComponentsChanged handled from inside a listener would overwrite the flag and then reset it, which is probably acceptable because processing happens on one thread.

A test should fill the list to its limit, deliver one more ComponentAdded, and check that a bound handler sees the flag as false. It should then check that the flag reads true after the broadcast. It should also check that an ordinary addition, and a replacement of an already-known id, both report true.